The job manager does needless work on every wake-up. It reopens its log file for each line, and it re-reads the whole queue folder on every pass, even when it only woke for a signal or a timeout and nothing in the folder changed. Users also cannot set the idle time to 0 so the manager exits as soon as nothing is left to do. The minimum today is one second.

Right now `Log` builds an `std::ofstream` on the queue-folder log file for every single line and appends to it. `Run` calls `Scan()` and `HandleStops()` at the top of every loop pass. That pass repeats after each `poll` return, whether that came from the inotify descriptor, the signal descriptor or the timeout, and the notify buffer is drained and thrown away. I want to keep one stream open as a member. It has to be `mutable` because `Log` is const, and the header needs `<fstream>`. I open it lazily on first use and end each line with `std::endl`, so every line still reaches the file right away, as it did when the stream closed each time.

For the loop, I note whether the drain of `notify` actually read any bytes and scan only then. The flag starts true so the first pass, right after `Recover()`, still scans. `StartReady()` keeps running on every pass, so slots freed by finished jobs are still filled. This relies on inotify reporting every arrival, including stop requests, and that should be checked. Separately, `main` should clamp idle seconds at 0 instead of 1. I still need to check that the idle test and the `timeoutMs` computation behave when the value is 0. Tests should pin that signal-only wake-ups do not rescan, that new files do, that log lines appear in the file as each line is logged, and that idle 0 exits once the queue is empty.